Restoring a saved state needs hardening in two areas. A state block whose tags nest a few hundred deep, or one element carrying thousands of attributes, still reaches the XML parser, where it can exhaust a small host thread's stack or make restoring crawl. Separately, a state holding two copies of one engine's modulation data, or data for an engine that does not exist, leaves stale children in the live state that are saved again and read back later in place of the fresh data. Preset files should be read under the same rules, with their root tag matched ignoring case.

Today `read_state_block` checks the header and length field, cuts the text at the first zero, and requires valid UTF-8. It then runs `is_safe_to_parse`, which only refuses a `<!DOCTYPE` and more than 1024 `<` characters. Anything that passes goes to `juce::parseXML`, then `ValueTree::fromXml` and an exact type check. The tag count is a weak proxy. Three hundred nested `<a>` tags stay under it, yet the parser descends once per level on the caller's stack. A single element with thousands of attributes has almost no `<` at all, yet each name goes through the framework's sorted pool of names, so restoring costs the square of their number. Total size has no ceiling beyond what the host hands over.

The check has to happen before parsing, since the parser is the thing that gets hurt. So I'll write a small walker, `has_safe_shape`, that follows the text the way the parser will. It counts elements, attributes (each `=` inside a tag) and nesting depth against fixed limits: 1024 elements, 4096 attributes, depth 16. A real state is about 8.5 KB, thirty elements two deep with some 240 attributes, so these limits leave room for hand edits. For the walker to be trustworthy it must never disagree with the parser about where a tag ends, so it is deliberately stricter. It refuses `<` or a stray `&` inside a tag, CDATA and any other `<!` construct (DOCTYPE included), and entities other than the five named ones and numeric character references. An unknown entity would make the parser hunt for the next `;` across quotes and tags. Comments and `<?…?>` are skipped, so an XML declaration still passes. Quoted values may hold `>`. A `/>` closes at once, a closing tag with nothing open is refused, and so is any unterminated construct.

The same path should serve preset files. I'll split the reading into `state_block_text`, which only handles the header, and `read_state_document`, which takes raw UTF-8 and a byte count. It refuses anything over `max_state_document_bytes`, truncates at the first zero, and validates UTF-8 and shape before parsing. It matches the root tag exactly or ignoring case, per `RootTagMatch`. Whatever it returns always has the exact type `state_type`, so a case-variant preset root never leaks through. It also cleans the tree. `keep_parameter_values_numeric` moves in here, out of `setStateInformation`. Per engine, only the first `modulations_<e>` child is kept. Later duplicates, and children for engines that do not exist, are dropped. Kept amplitudes and rates are clamped or removed if they are not numbers. The processor itself is left untouched.

The stale-data problem sits in `restore_modulations_data_and_purge_valuetree`, which removes only the children it read. A duplicate `modulations_0`, or a `modulations_7`, stays in the tree handed to `replaceState`. It then lands in the live state, is saved ahead of the fresh data on the next save, and wins on the next restore. The function will now remove every child whose type starts with `modulations_`, walking backwards by index. The clamping logic is factored into `read_amp` and `read_rate` so the document reader and the restore share it.

Edge cases to watch: a length field larger than the bytes present (take the smaller), an empty text after truncation, and a closing tag with nothing open. The header constant becomes `size_t`, so comparisons against the `int` size need explicit casts.

Tests should pin down several things. The duplicate case: the first copy wins, the saved block then has exactly 24 parameters plus 3 modulation children, and a value changed afterwards survives a save and restore. Three hundred nested levels and five thousand attributes must each be refused without touching the instrument. The existing modulation-restore test must now expect only `something_else` left in the tree.